On a touch-only kiosk, tapping an edit in the service menu can bring up no on-screen keyboard, and nothing records why. The technician should be able to read in the local text log which keyboard command failed to start, written once per opening of the menu.

Today the menu's event filter calls ShowOnScreenKeyboard on a press in a line edit and throws away its result. A missing program or a bad VEKTA_OSK_COMMAND fails silently, and a technician with only a touch screen has nothing to go on. I mean to give TServiceMenuContext a log callback. The constructor will insist on it through requireWiring, as it does for the other hooks. That means every place that builds a context, this wiring test's menuContext helper included, has to fill it in. The test here should also check that a context with log set to nullptr stops with the name "log".

The failure should be logged once per opening, not once per tap, because each tap on an edit tries again. A flag on the dialog covers that. An empty or blank command means the keyboard is turned off on purpose, so that case must stay quiet. For that the command has to be readable apart from ShowOnScreenKeyboard. The service menu test should press edits several times and expect exactly one line for a nonexistent program, and none for "true" or for an empty command.